If one byte of the firmware header above the base reads back wrong, the tool treats that place as holding no header. The flash still holds a good header, though, and the boot loader checks it first. An upgrade to the base can therefore leave that old header in place. The device then boots stale firmware over sections that were just rewritten. Such a place should be treated as a possible header: not listed as safe, and cleared by the upgrade so the new image boots.

Today `InstalledHeader::fromBytes` marks a read that fails `isBootableHeaderBlock` as not valid. The stale-header loop in `CTovrakDevice::Upgrade` skips headers that are not valid, so a header above whose read came back corrupted is never erased. I plan to separate real emptiness from doubt. Erased flash reads all 0x00 and never-written flash reads all 0xFF. Any other non-bootable content becomes valid but doubtful, and not known, so it overlaps everything. This is stricter than trusting the bad read, and it costs only an extra erase.

A doubtful place may really be data. If it lies in a section this image keeps, the upgrade must leave it alone. If it belongs to the sections of the header at the target address, it must only be erased once that header is gone. That is why the stale erase loop becomes a lambda that runs in two phases.

In the test, I give `Step` a flag that turns on the emulator's `corruptRead` at `kAbove + 20` before the `list` run. The new chain repeats the first chain's second run with that corruption. It should pin down four things: `list` does not report "can be safely upgraded", the CLI still exits `Ok`, the device boots the new image, and no header is left above.